The command-line printing tool can only print one advance's payment order at a time, as PDF, text, CSV or HTML. Accountants who send advance payments to the bank have to key them into the bank client by hand. The tool should be able to write the payment orders of one or more advances, named on the command line in order, into a single bank-client exchange file. That should happen with `--format bank`. A single file per run matters because several advances are usually paid together. The printed forms should still take exactly one advance. Errors should stay clear and leave no file behind.

Right now `printPaymentOrder` takes `request.argument`, turns it into a positive advance number and exports the PPReport through `formatOf`. That helper knows only pdf, text, csv and html, and its error message lists exactly those four. `run` demands exactly `wanted` positional values: one for commands without an argument, two otherwise. So a second advance number is rejected as wrong usage, and no format can produce a bank file. The `usage` text also hardcodes the same four-format list for every store-backed subcommand.

I'm handling `--format bank` as its own branch at the top of `printPaymentOrder`, not as another `report::ExportFormat`. The report exporter renders one prepared document to bytes. The bank file is a different thing: it is built from the PPReport queries per advance and gathers many orders into one file. The work goes into a separate `writeBankFile`. It parses every argument first through `positiveNumber`, so a bad number fails before any query runs. It then reuses one PPReport, opening it per advance with a scope guard that closes the queries even when a throw happens. An empty `aqPP()` raises "Аванс № %1 не найден.". Each order is built by `bank::paymentOrderOf` with today's date taken once, so every section in the file shares one date. Then `bank::writeExchangeFile` gets the output path, the orders, the timestamp and the stores in use. Since nothing is written until every advance is found, a missing advance leaves no file. The header comment promises exactly that.

The "never overwrite a store" rule in `exportDocument` built its store list inline from the default connection. The bank writer needs the same list, so I'm lifting it into `Connection::storesInUse()`, which returns an empty list when there is no default connection or its location is empty, and having both callers use it. That location check is new. Before, the list kept an empty location, so it needs a look that `files::write` treats an empty list the same way. `BankFileError` also needs its own catch in `run` so its message reaches stderr.

For several arguments, `Subcommand` gets a `severalArguments` flag and a `formats` string used only in the usage text. `Request` keeps `argument` as the first value and gains `arguments` holding all of them. `run` accepts more positionals than `wanted` only for commands with the flag. When too few are given, the message says "одно или несколько значений". The usage line appends "..." after such an argument and prints the command's own format list. Only `payment-order` sets these, with "pdf|text|csv|html|bank". The defaults keep `receipt` and `tax-return` as they were.

Edge cases: the PDF/text/CSV/HTML paths still print one form. So with a non-bank format and more than one argument I throw a PrintError that points at `--format bank`. The format check runs first, so an unknown format is reported before the count problem. `formatOf` gets a `withBank` flag so that for payment orders the unknown-format message lists bank too. Other commands keep the old wording. Duplicate advance numbers are simply written twice, in the order given.

Tests should check the following. Several ids give one file with sections in argument order. A missing id fails with its number and writes no file. A non-positive id is refused before any query. Extra ids without `--format bank` are refused with the new message. Extra positionals for `receipt` are still wrong usage. The usage text shows "НОМЕР_АВАНСА..." and the bank format. Writing over the open store is refused for the bank file just as for the printed forms.